The main window tests reach straight into the list widget for everything. They read the status column by number, set checks and clear rows on the CheckListView, and use free helpers on the raw control to fake rows. The tests therefore depend on how rows are stored in the widget, not on what the window does with files. Tests should ask the window's file list for row counts, check state, status and duration, and add or clear rows through it. The widget itself should stay reachable only for things that really are about the view: headers, palette, selection and clicks.

Today the window's FileList() hands back the CheckListView itself, so each test treats the list as a grid of cells. The main window tests call rowCount() on it, clear it with DeleteAllItems() between cases, and read the header checkbox through HeaderCtrl(). Other tests fetch the status with GetItemText(row, 6) and the duration with RowDurationMs(list, 0). They also build rows by hand with InsertItem, SetRowSource and SetCheck. Column six meaning "status" is known only to the widget's layout, yet every such test hard-codes it.

The fix is to split what the window exposes in two. Files() returns a FileList model object that owns row data, and ListControl() returns the CheckListView for questions that really concern the view. I keep the control accessor because much of what the tests check is plainly visual: column titles from horizontalHeaderItem, the Base palette colour, the header image state, selectRow, clearSelection, and visualRect for a double-click. Sending those through the model would only add pass-through methods. Everything about row contents goes through FileList: RowCount(), RemoveAllRows(), IsChecked(), SetChecked(), Status(), DurationMs(). I rename the old accessor instead of keeping FileList() as a second name for the widget. The new class is also called FileList, and one name meaning two things would confuse every reader.

In this file the changes are mostly mechanical. The tests that read list properties switch to ListControl(). In RemoveSelectedTakesEverySelectedRow the reset between cases becomes Files().RemoveAllRows(). That matters, because clearing through the model has to keep the model and the widget in step, and DeleteAllItems() on the control would probably leave the model holding stale rows. In RemoveAllEmptiesTheListAndUnchecksTheHeaderBox I bind the CheckHeader once and read the row count from Files().RowCount(). The test still checks that the header image goes from 2 to 1 after RemoveAll and back to 2 after adding a row, so the header keeps following the model.

Elsewhere, the job test's helper that builds rows by hand becomes AddFile(path, ms) from the fixture. When many rows go in at once, they sit inside a FileList::Appending scope, which probably batches notifications for the duration. The "no extension" case then shrinks to one AddFile call. I still need to check that AddFile checks the new row the way the old SetCheck(row, true) did. The tests that expect the header image at 2 after adding depend on that. The includes switch from FileRows.h to FileList.h wherever the free row helpers were used. The preview test's RowDurationMs call becomes Files().DurationMs(0).

There are edge cases to keep working. RemoveAllRows() on an empty list must be harmless, since the remove loop may reset before every case. The "nothing selected" case has to leave both rows in place. For rows added inside an Appending scope, SetChecked(row) must work on a row that was added in that same scope. Otherwise the loop that sets checks from noneChecked breaks. The background-adding cancel test waits on Files().RowCount() reaching 40. That means the model's count has to be current on the GUI thread while the adder is still running, not only after the batch ends.

The tests should pin down that the widget and the model agree. Rows added through the model show their text in the control's cells, with the tooltip holding the full path. The header checkbox state follows model changes in both directions. Removing selected rows removes the matching model rows in order, and RowPaths() still reports the survivors. None of the existing expected values change, so the suite passing as it does now is the proof that behaviour holds.